The twist renderer has an AVX-512 pixel path, but the benchmark suite only measures the plain, runs, AVX2 and chosen (fast) paths. The AVX-512 path needs point-sampled and bilinear benchmarks alongside AVX2. That lets us see whether it actually beats AVX2 and whether the automatic choice is picking the right implementation. On machines without AVX-512, the benchmarks should handle the missing support rather than crash.

Each render variant gets two thin wrappers around RenderBench: one point-sampled, one bilinear. The fourth argument to RenderBench says whether the path can run. The runs and fast paths pass true, and the AVX2 wrappers pass CanRenderPixelsAVX2(), which probably makes RenderBench skip on CPUs without support. The natural move is to mirror the AVX2 pair exactly. BM_TwistAVX512Point and BM_TwistAVX512Bilinear pass RenderPixelsAVX512 and CanRenderPixelsAVX512(), and I register them right after the AVX2 benchmarks so the output reads in order of width. I prefer this to parameterising one benchmark over a list of forms, because every other variant here is a named function and the report labels stay obvious.

The fast-forms list used for correctness checking also gains an "avx512" entry gated the same way. That way the new path is compared against the reference output, not just timed. I should confirm RenderBench with a false availability flag skips cleanly and does not touch the function pointer. A test should pin down that AVX-512 output matches the reference for both sampling modes on hardware that supports it.